When a handler fails on every frame (for example, a filter throwing "Matrix index outside"), the error message box runs its own event loop. That loop keeps delivering frames, so each new failure opens another box inside the one already shown, and this never ends. While one message is on screen, later failures should still be logged to standard error, but no further box should open.

Today TStereoApplication::notify catches exceptions from handlers and hands them to ShowErrorMessage. That prints to stderr and then either calls the installed reporter or opens a QMessageBox. The box's modal loop dispatches events, including the next frame message, and that message fails again. ShowErrorMessage then re-enters and opens a box nested inside the first, so the nesting has no bound. I'll add a function-local static guard in ShowErrorMessage, set through QScopedValueRollback so it also resets on exit. The stderr line is still written before the guard, so every failure keeps its record, and only the box is skipped while one is showing. Putting the guard in ShowErrorMessage instead of notify also covers the reporter path, which lets a test drive the scenario. I also need to document the new behaviour in the header comment.

The test installs a reporter that counts how deeply it is nested and runs ProcessEventsFor to imitate the box's loop. A receiver posts itself the next User event and then throws, up to 20 events. The test checks that all 20 events arrive, that the deepest nesting is 1, and that at least one message is shown. Since the test replaces the reporter, I'll factor the recorder out into RecordShownErrors so the test environment and the test can both put it back.